The flowbench and locavant form layers name the same concept differently. Flowbench uses FlowbenchContext and FlowbenchNavigation, while locavant uses FormServices in a header under problem/forms. The forms of both apps should share one vocabulary and one header layout, so the two stay consistent and easier to maintain.

Today the FlowbenchForms owner derives from FlowbenchNavigation and holds a FlowbenchContext member, pulled in from flowbench/forms/flowbench_context.h. Each form, such as TFlowBenchForm, TChangeForm and TResultsForm, takes that context by reference in its constructor and stores it as context_. Locavant's forms take a FormServices& instead, from locavant/problem/forms/form_services.h. Nothing is broken in behaviour. The problem is naming: the app prefix is already implied by the flowbench namespace, and locavant calls the same role something else.

I'll rename to FormContext and Navigation in both apps, in a form_context.h header under each app's forms directory. That means the owner class's base and member types change, and every form header and constructor changes with it. Adding aliases for the old names is also possible, but that would just leave two names around. Behaviour should not change at all, so the test is that everything builds and the existing form tests still pass. Any leftover includes of the old headers still need a search.